Appended texts ("Zusatz-Maßtext") attached to the segments of a dimension chain do not survive joining two chains. When I join a second chain onto a first, its manual values move to the matching segments, but its appended texts are dropped. Splitting a chain also needs to be checked. Each appended text should stay with its segment. A text I placed by hand should keep its place. Any other text should sit below its value on the resulting chain. After a split, the texts of the cut-off segments should move to the new chain. Today the user has to re-enter these texts after every join.

Right now `JoinChains` copies extensions, visibility and leader flags from the source into the target. It then walks the source segments, and for each one with a user text it searches the target for the segment lying between the same two input points and sets `SetDimTextUser` there. After that it calls `AdjustTexts(71)`. Nothing in that path looks at the source's `AppTexts()`, so every appended text on the joined chain is lost. That is the whole cause.

Matching segments by their end points is already how manual values are carried, and that is more robust than shifting indices by an offset: the join can place the source's points anywhere in the target. So I'll pull the point search into a small `SegmentBetween` helper that returns 0 when no segment matches, and use it for both the manual values and the appended texts. Appended texts have to be carried after `AdjustTexts(71)`, so that automatically placed ones are positioned relative to the values as they now stand on the target's dimension line. A record with `m_iAutoPos == 0` was placed by hand. `SetAppendingText` probably places the text itself, so I'll write the old `m_position` back onto the stored record afterwards. A record whose `m_iSegment` is 0 is treated as segment 1. A segment index at or past the source's extension count is skipped, as is a segment with no match in the target.

Splitting through `RemoveChainSegment` needs a look. The texts of the segments after the cut must move to the returned chain, renumbered, and must not stay on the original.

The test should join a two-point chain with a three-point chain. The second chain carries a hand-placed text on segment 1 at (8,7) and an automatic one on segment 2. After the join the result has 5 extensions. The hand-placed text sits on segment 3 with its text, auto flag and position unchanged. The other sits on segment 4, below that segment's value position and within 2.0 of it in x. Segments 1 and 2 have no appended text. Then removing segment 2 should return a 3-extension chain that holds both texts on segments 1 and 2, and the original chain should have no appended texts left.